When a route is exported for a GPS unit, every point goes out as a user waypoint named with the airline-style code from airports.fly, such as JFK, PVD or BOS. A unit that loads the file shows a loose waypoint rather than the airport, and the code is not one it knows. Airports should be exported as airports under their ICAO codes (KJFK, KPVD, KBOS), using the shipped directory of the world's airfields. A point should only be treated as an airport when it really lies at that airport. Positions must never change, and anything else must stay a user waypoint.

Right now routeFromLegs names each point through routePointFor, and the flight-plan writer hard-codes kUserWaypointType for both the waypoint table and the route points. So the exported file carries JFK/PVD/BOS as user waypoints at their coordinates, and the route name comes out as "JFK/BOS". The test even pins this down by asserting that "AIRPORT" never appears in the output. The names come from airports.fly, which uses airline codes. A GPS unit identifies airports by ICAO indicator, so nothing we write lines up with its database.

I will add a classification step, applied after routePointFor, that takes the shipped AirportDirectory. I won't trust the name alone: a user's point called "JFK" could sit anywhere. I also won't snap points to the directory's coordinates, because the pilot's own airport file may differ from the directory by a few hundred metres, and the legs they planned must not shift. So the step looks the name up with findByCodeNear, within a fixed distance of the point's own position, and I'm choosing 2 nautical miles. If it finds an airport, the step renames the point to that airport's ICAO code and marks it Airport, keeping the position as it is. Everything else becomes a UserWaypoint unchanged, and so does every point when no directory is available.

The ICAO test is deliberately strict: exactly four characters, all A–Z. I take the airport's main code when it passes that test, and otherwise its gpsCode. If neither passes, as with a field like 00AA, the point stays a user waypoint. Under this rule lowercase "kjfk", five-letter strings, "JFK" and "K1B1" are all rejected. The directory lookup itself is meant to accept ICAO, GPS, IATA or local codes in any case, so a typed "kbos" at the right spot still comes out as KBOS. A typed position name like N4038W07347 matches no code and stays a user waypoint.

Beyond this function, the writer has to pick the type from the point's kind rather than the constant, in both places it writes a type. routeFromLegs gets an optional directory parameter that defaults to null, so existing callers keep compiling. The planner's services probably need a hook that supplies the loaded directory, so that routes exported from the window carry ICAO codes too. Because imported files now come back with KJFK/KPVD/KBOS, the window test's expected route line, leg names and message text change to the ICAO forms.

In this test file I want a helper that loads the directory once from the data folder and fails the test if it doesn't open. exampleRoute should then pass its points through the new step, because the committed exchange files are meant to match what the planner actually exports. The round-trip test should then check that ">JFK<" is absent and that the route name reads back as "KJFK/KBOS". The leg courses and distances stay exactly as before, since positions don't move. The GPSBabel CSV expectation changes only in its names.

A table-driven test should cover each branch. The airline code at the airport, and the ICAO code in lowercase, both become airports. A point 0.025° of latitude off, about 1.5 NM, still matches; one 0.05° off, about 3 NM, does not. The same code far away, a typed position, a field without an ICAO code, and a missing directory all stay user waypoints with their names. In every case the exported position equals the input. A short loop should also pin isIcaoCode against KJFK, EDKV, JFK, 00AA, K1B1, kjfk and KJFKX.